Several ProtoRPC-over-SunRPC tests each keep their own copies of the same small helpers. One helper writes a big-endian 32-bit length word, one copies a ZeroCopyBuffer into a string, and each test also builds the length-prefixed frame of header bytes followed by body on its own. The copies can drift apart, and every new test adds yet another one. The loopback storage server test should use one shared definition of these helpers and of the frame layout, and its behaviour should stay the same.

This test file defines its own BigEndian32, which packs a uint32 into four bytes with the most significant byte first, and its own BytesOf, which copies a ZeroCopyBuffer into a std::string. RequestFrame serializes the request header, prefixes it with its length through BigEndian32, and then appends the arg and the optional payload. The scripted stub test has identical copies of these helpers, and it also has its own request parser and Answer helper. That test is moving to shared test utilities pulled in from protorpc_test_server.h and sunrpc_test_util.h, which provide BigEndian32, BytesOf, ProtoRpcFrame, Answer and ReceivedRequest in the net namespace.

In this file I include those two headers, delete the local BigEndian32 and BytesOf, and bring the shared ones in with using-declarations. That way the other call sites here still compile without any edits. RequestFrame keeps setting arg_payload_size when a payload is given. It then passes the serialized header and the concatenation of arg and payload to ProtoRpcFrame, instead of building the length word by hand. I could keep BigEndian32 local, since it is small, but the point is that every test shares one definition of the frame layout.

One edge case is a null payload, which must still add nothing to the body. An empty ZeroCopyBuffer in BytesOf must also give an empty string; the old local version checked for emptiness before copying, so I should confirm the shared one does the same. I also need to check that ProtoRpcFrame writes its length word the same way BigEndian32 did. The existing tests in this file already exercise request and reply frames, so they are the check: they should pass unchanged.